The window test helpers no longer match how the dialog behaves. The dialog now fills its game list from a refresh that runs after it starts, so tests that look at the list right after opening can see a half-loaded state and fail at random. Opening a window in a test should return only once the list has settled. Generated list lines should also carry notes in the form the list reader expects. Reading the info text should not depend on a child widget's object name.

Today `WindowTest::Open` calls `OnInitDialog`, shows the window, waits for it to be exposed and returns. Now that the list comes from a refresh started at that point, the return can come before the refresh has run, and tests then race it. I'll make `Open` also wait, with `QTest::qWaitFor`, until `window_->ListLoading()` is false, allowing up to 20000 ms, and have it fail through `EXPECT_TRUE` rather than hang. Putting the wait in `Open` keeps every existing test correct without changes. The install tests' `OpenRefreshed` repeats the same wait, which is harmless. A test should check that the list model holds the expected rows as soon as `Open` returns.

`InfoText` currently finds a `QPlainTextEdit` by the object name "1041". That ties the test to a widget name, and it probably breaks if the info area changes. The window's own `InfoText()` accessor is the single place to read it, so I'll call that. In `ListLine`, the default notes become "GEN:<game> notes.:" built with `arg`. I infer the notes reader now treats that wrapped form as the normal case, but the parser still needs a look to confirm it. Explicit notes are still passed through unchanged. Tests that compare info text against the notes may need their expected strings updated.